quorvel-reader has two gaps. Its fatal error messages can carry outside text, such as a file path or nym-client's own words, and today that text goes to stderr raw, so control bytes reach the terminal. The tool also cannot report its version. Fatal messages should be escaped like every other console line, and users should be able to ask the reader for its version and get a one-line answer on stdout.

Today `fatalf` formats its message, prefixes "quorvel-reader: ", and writes the string straight to STDERR_FILENO before `std::_Exit(1)`. Its arguments often come from outside (paths, nym-client responses), and the task says other console lines are already escaped, so this path is the odd one out. I'll run the whole line through `TerminalSafe` from common/quote.h. Escaping once, at the single exit point, is simpler than asking every caller to quote its own arguments. I need to check that `TerminalSafe` leaves the trailing newline alone; otherwise I should escape only the formatted part and add "\n" afterwards.

For the version, I'll add a check of `options.version` right after the parse succeeds and before the QUORVEL_DEBUG lookup. It writes "quorvel-reader " QUORVEL_VERSION plus a newline to stdout and returns 0. The flag parser needs a `version` option, and the build has to define QUORVEL_VERSION. Tests should pin the exact version line and exit status 0, and should show that a fatal message containing an escape byte comes out escaped.